The evaluation history panel ignores the chosen interface language. Its heading is hard-coded in German ("Bewertungsverlauf"). Each move row labels its grade (best, inaccuracy, mistake, blunder) with fixed text, in both the visible row and the accessible name. The panel should follow the interface language and update as soon as the user switches language, without a restart.

Right now the header declares `moveQualityText` with only the `MoveAnalysis`. The source builds the grade word from `analysis.classification()`, which is fixed text. The `EvaluationHistory` constructor takes only `GameManager`, so nothing in the panel can reach the localization at all. I'm adding a free `gradeText(MoveGrade, const LocalizationManager&)` that maps each grade to a text key. Blunder is the fall-through, so the function always returns something. `moveQualityText` gains a localization parameter and uses it. The widget stores `m_games` and `m_localization` so that `refresh` and the language-change handler can use them later.

The heading can go through `bindLocalizedText`. The rows are a different case. `refresh` seems to skip ids already in `m_shownIds`, so on `currentLanguageChanged` I clear that set, delete the row widgets, and rebuild from `m_games.moveAnalyses()`. Patching the existing labels in place would need a record of which analysis each label shows. Every caller of the constructor and of `moveQualityText` still needs a look and needs the new argument. A test should switch the language and check that both the row text and the accessible name change.